The helpers that decode the data header and record headers from the data area are named readDataHeader and readRecordHeader. That reads as if they do file I/O, but they only decode bytes already in memory. They should be renamed so the name says this. Every caller, tests included, has to follow, so that reading the code stays unambiguous.

readRecords in this file takes the data span from the TsqFile and calls tsq::readDataHeader to get the sort item and the first record. For each position in the chain it calls tsq::readRecordHeader. Both helpers return a default header when the bytes fall outside the span, and otherwise decode what is in memory. The "read" prefix is misleading next to functions like readTsqFile and readAt that really touch the handle. The declaration is being renamed to dataHeaderIn and recordHeaderIn, so this file has to switch both calls to the new names or it won't compile. Keeping old aliases would only preserve the confusion, so I am just renaming.

The behaviour here stays the same: the seen set, the bound of dataSize/8 + 1, and the check that recordHeaderSize fits are all untouched. The other callers (the walker, the recoverer, the checker and the compact tests) need the same rename. The existing tests that read freeList through the header helper already pin this down. No new test is needed beyond building and running them.